Two bits of logic are copied between readers and are already drifting apart. The "reuse the owned text buffer if it is big enough, else allocate a new one" step exists separately in the JSON reader and in the binary decoder. The two copies behave differently when allocation fails: the decoder frees the old text first, so a failure leaves the record empty, while the JSON reader keeps the old text. Inside the JSON reader, the fast path for float64 values is also written out twice, once for scalar fields and once for array elements. I want one definition of each, with the same behaviour everywhere. Any failed text store should leave the record as it was.

The JSON reader's object loop checks `is_double(f)`, meaning a scalar field of prim kind Float64. It then calls `A::real` and stores the double, skipping `field()`. The array loop computes a `doubles` flag once and repeats the same store-and-return before falling back to `element()`. I'll fold both into one always-inlined member, `read_double(f, at, v)`. It checks `f.elem` and `f.prim`, tries `A::real`, stores the value and returns true. The object loop keeps the `Multiplicity::scalar` check on its side, because arrays reuse the same field descriptor. Array elements now recheck the kind for every element instead of hoisting it. That is a cheap comparison and the inlining should keep it out of the way, though it is worth confirming. When `A::real` fails, the value still goes to `field()` or `element()` as before.

For text, the JSON reader copies in place when `rec->data && rec->capacity > s.size()`. The comparison is strict because the terminating NUL needs a byte. Otherwise it builds a fresh `RosText` with `store_ros_string`, calls `release_text` and installs the result. The decoder has the same in-place branch. On the slow path, though, it frees the buffer and zeroes the record before allocating. I'll add `replace_ros_string` next to `store_ros_string` and use it in both places. It follows the JSON ordering: allocate first, then free only when `data` is non-null and `capacity != 0`, then install. The JSON reader previously went through `release_text`, and I should check that it frees under the same condition. The decoder's behaviour on out-of-memory changes: the record is left untouched instead of emptied, which the new header comment states.

Tests should cover the in-place copy when capacity is exactly size + 1. They should cover reallocation when capacity equals size, and an empty input into an existing buffer. They should also check that a record with data but capacity 0 is never freed. Finally, a failed allocation should leave the old text intact, through both the JSON reader and the decoder.